The file info dialog still treats every file as an MP3. On a FLAC or MP4 file it shows the right-hand group as "ID3Tag v.2", even though those fields really hold the file's Vorbis comment or MP4 tags. It also offers an ID3v1 group and the two copy buttons, yet such files cannot carry an ID3v1 tag. The dialog should name the main group after the tag the file actually has. For formats without ID3v1 it should disable the ID3v1 group and both copy buttons, and a tooltip on the group should say why. MP3s should look as they do today.

Today FileInfoDialog builds two groups, v1_ and v2_. The copy buttons are plain locals in the constructor, named copyToV2Button and copyToV1Button, and they are wired to copyToV2 and copyToV1 there. showRecord enables both groups whenever a file is present and fills them from id3v1 and id3v2. The v2 group keeps its constructor title for every record. Nothing in the dialog reads file->format. So a FLAC or MP4 file gets the MP3 treatment, and the user is invited to edit and copy into an ID3v1 tag that the file never holds.

The format layer probably already answers the questions I need through core/formats/format_tags.h. mainTagOf(format) tells me which tag stands in for ID3v2, holdsId3v1(format) says whether ID3v1 exists, and formatName gives a display name. I'll use those rather than write a switch over AudioFormat in the GUI. That keeps the list of formats in one place. I'll add a small helper, mainTagCaption, that maps MainTag to kInfoVorbisGroup, kInfoMp4Group, or kInfoV2Group. The Id3v2 case breaks out of the switch to the default return, so the compiler can still warn on unhandled enum values.

This has to happen per record, not in the constructor, because the dialog navigates between files with previous and next. A folder can mix MP3, FLAC, and M4A. So in showRecord, after the early return for a missing file, I'll enable or disable v1_.box and both copy buttons from holdsV1. I'll set the group's tooltip to textf(kTipNoId3v1, formatName) when ID3v1 is missing and clear it otherwise, and retitle v2_.box. Clearing the tooltip and restoring the title matter: after stepping from a FLAC back to an MP3, stale text must not linger. That means the buttons need to become members, copyToV2_ and copyToV1_, declared in the header with a QPushButton forward declaration. Copying either way is meaningless without an ID3v1 side, so both go off together.

While I'm here, the local commonButtonText helper and the hand-built OK/Cancel box duplicate what the shared dialog-buttons code does. That code is moving to gui/common, along with accessible_names. I'll switch the includes and use addOkCancel(*this).box. It already connects accepted and rejected to accept and reject, so my two manual connects go away. The FreeDB and proxy dialogs move to the same helper. commonButtonText becomes public there, because the FreeDB settings dialog still needs it for its Default button.

Edge cases: the checked state of v1_.box is still set from file->id3v1.present after the new block, so a disabled group reflects that there is no tag. I need to check that accepting the dialog does not write a v1 tag or dirty the record when the group is disabled. Editing the main-tag fields of an MP4 should still save into id3v2, which the core maps onto the file's own tag.

The test should build a folder with an MP3, a FLAC, and an M4A, open the dialog, and step through with "next". For each file it should check the v2Box title, v1Box enabled state and tooltip, and the enabled state of copyToV1 and copyToV2. Expected values are "ID3Tag v.2" with an empty tip, then "Vorbis comment" with "FLAC files hold no ID3v1 tag.", then "MP4 tags" with the MP4 message. It should also check that a FLAC title shows in v2Title. Finally, it should edit the MP4's album, press Return, and confirm the album is stored with no ID3v1 present and the untouched FLAC not dirtied.